Reading and writing secrets through the system keychain still happens as blocking calls. When the keychain answers late, for example while it waits behind an unlock prompt, everything waits with it. Keychain access should become asynchronous. A session still waiting for its stored token should count as loading, neither connected nor signed out. Whatever the user does during that wait should win over the late answer. The integration tests that run against a real Secret Service must keep proving the same things: a token saved by one run is restored by the next, and logging out or deleting the account leaves no item behind.

Today this test drives the Secret Service keychain with plain calls. `isAvailable`, `remove` and `AuthTokenStore::save` all return their results at once. A freshly built `LinkedInSessionStore` already holds the stored token by the time its constructor returns, and `disconnect` and `deleteAccountData` have finished their keychain work by the time they return. The helper mode `saveTokenFromInput` builds a temporary `AuthTokenStore`, saves and exits, and it relies on the save being finished at that point.

The keychain interface and the stores on top of it are becoming coroutine based, so each of these calls now hands back a task. In this test I wrap each direct keychain call in `QCoro::waitFor`. That covers the availability check in `initTestCase`, the `remove` in `cleanup` and the save in the helper process. If the helper did not wait, it could return 0 and exit before the item is written, and the parent's `secret-tool` lookup would race it. The same goes for `cleanup`: if it did not wait, the next test's fresh key could overlap leftover work from this one. `disconnect` and `deleteAccountData` also return tasks now, and the item-count checks only mean something after those tasks complete.

The change that takes the most care is the one to loading. A new `LinkedInSessionStore` starts its read in the background and reports loading until the token arrives. So after constructing one, I wait until it has finished loading before checking `token()`, `isConnected()` or the status message. For that I want a small shared helper, since the AI settings tests and the end-to-end test need the same wait. The old "nothing left" checks built a fresh session store and asserted it had no token. Under the async store that assertion would pass trivially, because the token is simply not loaded yet. I switch those checks to waiting on `tokenStore.load()` directly, which actually asks the keychain.

`setToken` stays a fire-and-forget call, and its write runs in the background. Rather than adding a way to await it from the session store, I rely on the token store running its operations in order. A following `tokenStore.load()` completes only after the pending write, so waiting on it and comparing the result with the token both confirms the round trip and makes the later `secret-tool` check safe. I note that ordering in a comment so the extra load does not look redundant. The second item made by `SecretTool::store` goes in afterwards, so the count of 2 and the later deletion of every copy still test what they did before.

The tests should pin down three things. First, a session built on a keychain holding a token becomes connected once loading ends, with no status message. Second, after `disconnect` and after `deleteAccountData` complete, `SecretTool::itemCount` is 0 for the test account and a direct load finds nothing. Third, the values read back by `secret-tool` match what the other process saved. The late-keychain case, where the user acts while the read is still pending, is better covered in the in-memory session store tests, where a held read can be released on demand.